Every place that reads or writes words in the shared areas that other processes list concurrently does its own relaxed atomic access. Some places call the compiler builtins inline, the semaphore log has a private store template, and the area copier has a private load template. Because of this, the rule "one word, one relaxed access" is spelled out three different ways and can drift. I want a single shared pair of relaxed load and store helpers that all of these places use. Behaviour should stay exactly as it is today.

Right now the semaphore log writer in appendSemLogRecord uses a file-local `store` template that wraps `__atomic_store_n` with relaxed ordering. It reads `area->Count` with a bare `__atomic_load_n`. Elsewhere, `index0Holder` reads `sl_DelayPid[0]` with the builtin directly, and the copier next to `copyArea` has its own `loadWord` template. All of them have the same intent: a single relaxed access per word, so another process that reads the mapping at the same moment never sees a torn value. The duplication means a future change in ordering or in how the words are accessed has to be found and made in several places.

I plan to move `loadWord` and a matching `storeWord` into one shared header that all three files include. I'll keep the signatures by reference, as `loadWord` already has them, and keep the ordering relaxed. The store order in appendSemLogRecord must stay exactly as it is: `tic`, name, ID, status, value, then `TID` and `PID`, and `Count` last. The comment about PID and TID coming last depends on that order, and relaxed ordering gives no more than it does today. `storeText` keeps writing byte by byte through the shared helper. Where the header lives and whether each of these files already includes something common still needs a look.

No behaviour should change, so a test mostly needs to show that a record written by the log can still be read back field for field. It should also cover the wrap case: a `Count` below zero or at `LIB_POW_SEMLOG_RECORD_COUNT` or above still resets the position to 0, and the stored `Count` becomes position plus one.